The "Ausführungen" view only lists a Mandorel's runs when the report is selected. A planned run that another process finishes meanwhile does not appear until the user picks the report again. Reloading the list also loses whichever run the user had chosen.

While the view is visible, new runs should show up on their own within a few seconds. The chosen run should stay chosen, with its details still displayed. A hidden view should not keep checking. An idle view should not rebuild its list for nothing. If the history cannot be read, the view should explain why itself rather than raising a message box every few seconds.

Today LoadAusfuehrungen blocks the tree's signals and clears both the tree and memDetails. It then reads FEntries through Controller().Ausfuehrungen_SelectedReport() and rebuilds one row per entry. If the read fails, it writes the error text into memDetails and calls ResetErrorSpezNoWrite. Nothing calls it again unless the report changes, so runs written by other connections stay invisible. The clear also drops the current item. Because signals are blocked, vrAusfuehrungenCurrentChanged never fires afterwards, so the details pane stays empty even if a row were made current.

I want a QTimer owned by the frame that ticks every CPruefIntervallMs, which I set at 2000. It starts in showEvent and stops in hideEvent, so a hidden dock costs nothing. Reloading on every tick would be the obvious shortcut. But it re-reads the whole history every two seconds and rebuilds the tree, which is wasteful and jarring. Instead, the tick asks a new controller method, Ausfuehrungen_Geaendert, which defers to FRecorder->History().Geaendert(). The reload happens only when that says another connection committed. The controller returns false when no Mandorel is selected or the report is new, because there is nothing to watch then. Whether History().Geaendert() is a cheap enough check needs a look on the history side.

To keep the selection, LoadAusfuehrungen remembers the Id of the current row before clearing, using FEntries and a bounds check. While rebuilding, it makes the row with the matching Id current again. Since signals are blocked, I call vrAusfuehrungenCurrentChanged explicitly afterwards whenever an item is current, so the details come back. Zero stands for "nothing chosen". That is probably fine because stored runs carry real ids, but it is worth confirming. If the chosen run has vanished, nothing is selected and the details stay cleared.

Errors need care. The tick is wrapped in RunGuarded like the other slots, and that would surface a failure as a message box, repeating every two seconds. So tmrPruefenTimeout catches a failing change check itself and resets the error without writing it. It then decides to reload, so that the existing read path puts the reason into memDetails. To avoid reloading on every tick once that reason is already displayed, I add an FLesefehler flag. LoadAusfuehrungen resets it at the start and sets it when the read fails. The tick skips the reload while the flag is set and the change check fails.

Beyond the frame, the header needs the timer member, the flag, the constant, and the protected event overrides. The controller interface and its implementation need Ausfuehrungen_Geaendert. The class comment should mention that the view looks periodically while shown.

The test should play two runs and choose the second row. Firing the timer with nothing changed must leave the very same item pointer current, which shows the list was not rebuilt. Writing a failed run through a separate database handle and firing again must give three rows in newest-first order, with the chosen run now at index 2 and its details text unchanged. Dropping ZEP_AUSFUEHRUNG and firing must empty the list, name the table in memDetails, and leave the presenter's error list empty. Finally, hiding the enclosing dock widget must stop the timer.